When the OTLP trace document is serialized, every span builds two short-lived strings to write its start and end timestamps in nanoseconds. Each goes through a freshly allocated decimal string plus a concatenation, only to be copied into the output buffer. For runs with many spans this is pointless allocation in a hot loop. The timestamps should be written straight into the document being built, with output exactly as today: "0" for non-positive milliseconds, otherwise the millisecond digits followed by six zeros. The existing string-returning conversion must keep its current behaviour for other callers.

Today `append_span_text` writes `endTimeUnixNano` and `startTimeUnixNano` by calling `unix_ms_to_nanos_text`, which returns "0" when `ms <= 0` and otherwise builds `std::to_string(ms) + "000000"`. So each span causes at least two temporary strings, and the concatenation may allocate again, all to be copied into `out`. The rest of the serializer already appends into a shared `std::string&` (see `append_hex_id` and `append_attributes_text`), so timestamps are the odd ones out.

I'll add a local helper that appends the nanosecond digits into `out` directly. It keeps the same decimal trick, multiplying by 10^6 by appending six zeros, which stays exact where the real product would need 84 bits. The digits come from `std::to_chars` into a 20-char stack buffer, which is enough because only positive values get that far and `INT64_MAX` has 19 digits. Then `unix_ms_to_nanos_text` becomes a thin wrapper that calls the helper into an empty string. That leaves one definition of the format rather than two that could drift apart. I also considered writing into `out` by resizing it and calling `to_chars` on its tail. Using a stack buffer is simpler and costs nothing extra. This needs `<charconv>`, plus `<iterator>` for `std::begin`/`std::end`.

The edge cases are the same as before: zero and all negative values give "0", and `INT64_MAX` gives its 19 digits followed by six zeros. Tests should check that `unix_ms_to_nanos_text` still returns those values for 0, a negative number, a typical epoch millisecond count, and `INT64_MAX`. They should also check that a serialized span's start and end fields match the wrapper's output, so the document comes out byte-for-byte the same.